The fake netplay backend used by the launcher's tests has no way to create a lobby, so UI tests can't exercise the "create lobby" flow or confirm that the UI asks the backend to create one. Tests need a fake that records create-lobby requests.

The fake netplay table, built by fake_netplay_table, fills many OstrelLauncherCNetplayCallbacks entries. Examples are download_mod, can_download_mods and max_players, each backed by a fake_np function, and download_mod updates counters on the global g_fake. The create_lobby slot is never assigned. Depending on how the table starts out, a test that drives lobby creation either calls nothing or calls an unset pointer, and either way it cannot observe the call. I'll add a fake matching the callback's signature: a context pointer, three strings, a LauncherSettings pointer and two ints. It bumps a new creates counter on FakeNetplay and returns 0, in the same comma-expression style as download_mod. I'll then register it in the table.

I'm only counting calls, not capturing the arguments, because existing tests only check that a request happened. Arguments can be recorded later if a test needs them. The callback's exact parameter order in the real header still needs a check so the fake's types match. A test should pin that triggering create in the UI makes creates go from 0 to 1.